The test sources and engine code do not follow one consistent layout. In the tool bar test, the tested header sits in the middle of the include block, `<QMenu>` sits ahead of `<QMdiSubWindow>`, and `private slots:` is flush left. A short call is broken over two lines, and the button table's columns are ragged. Other test files and engine code have the same problems: one-line function bodies, and lines that run past the width limit or wrap for no reason. I want every file laid out by one uniform style, with no change in behaviour, so that diffs stay small and reviews focus on content.

Today each file carries whatever layout its author typed. In the tool bar test, "shell/gui/ToolBar.h" is listed among the other project headers instead of first. `<QMenu>` comes before `<QMdiSubWindow>`, which is not sorted order. `private slots:` has no indent. The `FrameServices` initialiser wraps even though it fits on one line. The rows of the control-number and menu-text table are aligned only roughly. The sibling tests have the same pattern: the frame window and schedule window tests put their own header mid-list. `MakeContents` and `RoundUpCents` are written as one-liners. Some long expressions overflow while others wrap early.

The cause is simply that nothing enforces one style. I am settling on these rules. The file's own header goes first, so the test proves that header compiles on its own. The remaining includes are sorted. Access specifiers are indented by two. Function bodies always go on their own lines. Lines are packed up to the width limit. Brace-list tables are aligned into columns. I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them, because hand fixes would drift again and would mix layout noise into real changes. That means the frame window test, the schedule window test and the engine's payment code are reformatted in this same pass.

The risk is a change in meaning, so there are edge cases to check. Moving a header to the front can expose a missing include in that header. For example, "shell/gui/ToolBar.h" must now compile without "engine/LoanRecord.h" or "shell/gui/FrameWindow.h" ahead of it. The `\u00a9` escape and the string literals must survive untouched. The `QTest::newRow` chains in the schedule test must keep their `+ total +` concatenations. No new test is needed. The existing suites, including `buttonsRunTheirMenuItems`, should build and pass exactly as before, and that is what shows the reformat is behaviour-neutral.